When the program reads a WB configuration file and finds nothing there, it can report the failure as a link that leads nowhere even when no link stands at that name. The message then names a "?" target that was never a link. That misleads anyone trying to find out why a configuration will not load. Only a real link that leads nowhere should get that wording. Every other missing file should keep the reader's own failure and message. The program should also keep deciding, as it does now, whether an unreadable file is left untouched before any save.

Right now `ReadWBfile` falls back, when `ReadBinaryFile` reports `ReadFailure::Missing`, to `EntryStandsAt(path)`. If something stands at the name, it switches the failure to `NotAFile` and takes its message from `DanglingLinkMessage`. That message builder never checks that the entry is a link. It calls `read_symlink` and writes "?" when that fails. So any entry the reader reports missing that is not a link gets described as a link to "?". Only `UnreadableFileProblem` guards with `fs::is_symlink(fs::symlink_status(...))` before asking for the message. The two readers word the same situation differently, and the WB reader is the one that gets it wrong.

I want the link test to sit inside the message builder. It becomes `DanglingLinkProblem`: empty where no link stands, the worded message where one does. The other approach would be to copy the `is_symlink` guard into `ReadWBfile`. That leaves a function that still answers wrongly for any caller who forgets the guard. With the test inside, both readers only ask "is there a link problem?" and act on a non-empty answer. In `ReadWBfile` I also return early on any failure other than Missing. That keeps the condition flat, and I move the string into `*error`. `UnreadableFileProblem` then checks for the link first and returns the reader's error only when `EntryStandsAt` still finds something. Since `EntryStandsAt` counts a dangling link as standing, the order of the two checks does not change what it returns.

In the WB file code, `WriteWBfile` and `SaveWBsettings` each repeat the same block. They call `WBfileToLeave`, copy the problem into `error`, set `*leftUnreadable`, and return false. I am pulling that into one small helper, `LeaveAsItIs`, so the two cannot drift apart. It has to keep tolerating null `error` and `leftUnreadable` pointers, as both callers did. It also sets `*leftUnreadable` to false when there is no problem. That matches the reset `WriteWBfile` did itself. `SaveWBsettings` keeps its earlier reset for the paths that return before the check.

A test should cover a dangling symlink at the WB file name. It should expect `NotAFile` and a message naming the link's real target. A plain missing file should stay `Missing` with the reader's message, and neither reader should produce the "link to ?" wording. A write against a file that is to be left should return false, with `leftUnreadable` true and the problem text in `error`. A write against a normal file should succeed with `leftUnreadable` false. Null output pointers should also not crash either entry point.